The declared-length check in the GRIB module only inspects a message that starts exactly at the current stream position. ecCodes skips any bytes before the next "GRIB" and reads that message instead. So a damaged message sitting behind leading junk escapes the check, and ecCodes can try to allocate whatever huge size the header declares. The check should look at the same message ecCodes will actually read.

Right now `declared_length_problem` only looks at a message that begins right at the stream position. It reports a problem when the header declares more bytes than remain in the file, or when the file ends within the first 16 bytes, and it leaves the stream where it found it. ecCodes does not work that way: it scans forward past any preceding bytes to the first "GRIB" and reads from there. If junk sits before a message whose edition octet was damaged into 2, my check sees no "GRIB" at the position and passes. ecCodes then finds the message and allocates the terabytes its header declares.

The fix is to search forward from the current position for the first "GRIB" and apply the same checks at that offset. I considered keeping the old behaviour and calling it only at exact boundaries, but that just pushes the problem onto every caller. After the scan the stream position still has to be restored. The problem message should probably report the offset where the message was found. If no "GRIB" appears before EOF, there is nothing to flag. Tests should cover leading junk in front of an oversized GRIB1-turned-2 header, junk followed by a truncated header under 16 bytes, and a stream with no "GRIB" at all. Each test should also confirm the position is unchanged afterwards. The doc comment needs to describe this new scope.